The core directory is a flat pile of unrelated headers: byte-level stream and buffer helpers sit next to things like the server store. It should be organised into subfolders by concern so that related code is easy to find, and every includer, including this RLE/MPPC benchmark against FreeRDP, must keep building.

This file is a benchmark that compares our RLE and MPPC decoding with FreeRDP's. It includes the cache-line allocator by its old flat path under core. The allocator is going into a bytes subfolder, together with DataConsumer, FrameBuffer, PixelRows, RfbTypes, ReadStream and ConsumerHost, and ServerManager is probably going into a store subfolder. Once the header moves, this include no longer resolves, so it has to point at the new path. The Frame struct's comment also names the allocator's path to explain where our frame buffer lands against a cache line. That reference has to change too, or it will point at a file that no longer exists.

Nothing about behaviour changes. The comment grows longer with the new path, so I rewrap it to stay within the line width and keep its wording. Forwarding headers at the old paths would avoid touching includers, but they would leave the flat layout in place, so I update every includer directly instead. Building the benchmark and the test targets is the check that counts. I also need to search for any remaining "core/" mentions of the moved headers, in comments as well as includes.